Opening a diagram file builds entities and lines one at a time while it reads. So when a damaged file fails partway, half a diagram is left in the scene for the caller to clean up. The reader also accepts lines that join an entity to itself, or several lines between the same two entities, which the editor never writes. Wanted: a bad file is refused whole, before any item appears, and anything this editor could not have produced counts as bad.

Today readDiagram makes each Entity and Line through the scene first and then reads its record into it. Line's reader checks each connector reference against the entities built so far and refuses a connector that is already busy. A failure therefore leaves earlier items behind. Nothing stops a line whose two ends sit on the same entity, and nothing stops a second line between the same pair. I want plain records in DiagramFile that the whole file is read into first: EntityRecord, LineRecord and ConnectorReference. I check them all together and only then build items from them. Entity and Line each get a constructor that takes a record. The existing constructors delegate to those, using default records.

The check has to work from records alone. The side length comes from the record's horizontal or vertical connector count, not from a live Entity. A set keyed per entity, side and index catches a connector used twice. The entity pair is stored ordered min then max, so a line and its reverse count as duplicates, and a == b is refused. After the items exist, resolve still turns each reference into a Connector and re-checks it. Tests should cover a self-joining line, a duplicate pair in either order, an index out of range and a shared connector. Each should be refused with the scene left empty. A valid file should round-trip as before.